The runaway-script stop test types "status" right after the spin command and assumes the loop is already running. With "spintick" the loop only starts on a later tick, so the test can race. It should confirm the script is stuck before checking that the console stays silent.

The test sends "spin" or "spintick" and then expects "status" to get no answer within 500 ms. For "spin" the loop begins inside Hud_OnConsoleCommand. For "spintick" it only sets spinInTick, and the loop starts in the next Game_Tick. Until then, nothing proves the game thread is stuck. An answer to "status" could slip through, or the silence could come from something else. I want the script to announce that the loop is starting, and the test to wait for that before typing anything.

The announcement cannot go through MsgBox. Messages now become console lines that the console draws, and the thread that draws them is the one about to spin, so the line would probably never appear. Writing with io.stderr:write puts "SPIN STARTS" straight on the terminal, so WaitForOutput can see it. The test should assert on that line first, then keep the existing checks on "status" and on the stop.